Every art build prints a Qt complaint that there is no private runtime folder (XDG_RUNTIME_DIR unset). The noise buries real warnings in the build output. The build tool should run quietly on hosts without that variable, and keep a runtime folder the user already set.

The entry point sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication, because the review sheet draws text. On build machines and in sandboxes, XDG_RUNTIME_DIR is often unset. Qt then warns each time the application object starts up. I can't stop Qt from asking for that folder, so I'll give it one. I make a QTemporaryDir in main, before the QGuiApplication. It must live at least as long as the app, which is true because it stays in scope until main returns, and it is cleaned up on exit.

I only set the variable when qEnvironmentVariableIsEmpty says it is missing, so a folder the user already set is left alone. I also skip it if the temporary directory is not valid, in which case Qt simply warns as before. Qt may also check the folder's permissions. A freshly made temporary directory is probably private to the user, but I'll confirm that by running once. A test should check that the build gives no runtime-dir warning when the variable is unset, and that an existing value is not overwritten.